The access-key walks over the frame's windows take their list of menu-bar titles from the shipped texts, but nothing checks that this list matches the bar the frame really shows. Only the first and last titles are compared, in English and Afrikaans. If the list drifts, the walks test against the wrong set of keys.

The import prompt ("&Select which File .:") and the access-code prompt ("Enter the &Password please .:") should also keep their designed keys once they run inside the frame. Pressing Alt+S or Alt+P from a button of the window should move the focus to the entry the prompt names.

Today the shipped-texts test of the frame builds the frame in English and then in Afrikaans. For the menu bar it checks only that the first title is "&File" or "&Lêer" and the last is "&Language" or "T&aal". The access-key walks, however, use fixture::frameMenuTitles(source, language - 1) as the set of keys the frame's menus already claim. If that helper returns a title the bar does not show, or misses one, a window's key can be wrongly flagged as a clash or wrongly passed. The fix is to compare the whole list from menuTitles(english) and menuTitles(afrikaans) with frameMenuTitles(source, 0) and frameMenuTitles(source, 1). Checking only the size would not catch titles that are swapped or spelled differently. Another test now expects that helper to yield 8 titles rather than 9, so the helper itself probably changes alongside this, and that still needs a look.

The second gap is the two windows the frame opens through DOSOmskakeling and CHECKPASSWORD. Each has a prompt label with an access key. Inside an MDI frame, Alt+letter might be taken by the menu bar, or the label might have no buddy, so the key reaches nothing. A test of the label text alone would not catch either problem.

I will add a FrameChildren test covering both commands in one table. The table holds the command, the exact prompt text and the key. For each case the test:
- opens the window with open(frame, command);
- finds the QLabel whose text equals the prompt exactly, and asserts it exists and has a buddy;
- puts the focus on a QPushButton of the window, as after a click on it;
- sends the key with Alt and expects the focus to land on the buddy.

Starting from a button matters. If the focus already sat in the entry, the test would pass trivially. SCOPED_TRACE names the command so a failure says which window failed. Each window is closed and the test settles before the next case, so the first window's focus and keys cannot affect the second.

The frame only knows these commands once the procedures are registered. So the test calls registerImportProcedures() and registerTableBrowserProcedures(frameProcedures()) before building the AppFrame. Afterwards it erases the DOSOmskakeling and CHECKPASSWORD entries from frameProcedures(), so later tests see the same registry as before.

If either window's prompt currently lacks a buddy, or a menu takes its key, the window code needs fixing too; that still needs checking. The test should pin three things. The full menu title lists match the helper in both languages. Each prompt keeps its exact designed text. Its key moves the focus from a button to its own entry.